The nist emission model's physics has changed. Working folders whose inputs and results were computed with the earlier nist still load and display those results as if they came from the present model. The engine also still runs from their beam-axis spectrum. Such folders should be refused with a message that names the outdated revision. Running "X-ray spectrum" again should bring the folder up to date, so stale numbers are never passed off as current.

Today the model choice file holds only "model = nist". ReadRun reads the model with ReadModelChoice and takes the results, provided they are newer than the choice. Nothing records which version of nist's physics produced them. A folder made before nist changed therefore passes every freshness check, because its timestamps still look fine. Comparing timestamps can't catch this, since nothing about the files' ages has changed. The choice itself has to carry a revision. A file with no revision line counts as revision 1, which is still current for tucker but stale for nist. Choosing the model again has to rewrite the file even when the model name is the same, so ChoiceIs should mean "this model at its present revision".

This integration test pins down the end-to-end case. I write "model = nist" with no revision line and make it older than the beam spectrum. ReadRun must throw FileError, and the engine must fail with console text that mentions "revision 1 of the model nist". Once ComputeBeamAxisSpectrum has run with nist, the recorded revision must be current, the engine must succeed, and the run must load as nist. The engine's own check, which probably lives elsewhere, still needs a look.